Two lines in the curve-fitting source run past the project's line-length limit: the declaration of `additive_values` and the out-of-range check on free-parameter indices in `curve_fit`. Wrap them so the file meets the formatting style again, with behaviour unchanged.

Two lines are over the width the rest of the file keeps to. One is the signature of `additive_values`, which takes a `CurveFitProblem` and a vector of `Nuisance`. The other is the single-line `if` in `curve_fit` that throws `std::invalid_argument("free: index out of range")` when a `FreeParameter` index is at or past `problem.start.size()`. This is formatting only. I break the signature after the first parameter and align the second under it, and I move the throw to its own indented line under the `if`. The condition, the message and the loop structure stay exactly as they are.

I am not adding braces or touching nearby checks, because that would go beyond reflowing. No new test is needed. The existing tests for the "free: index out of range" error and for additive starting values should still pass unchanged. Running the formatter over the file afterwards is a good check that it reports no further diffs.